The data check reports registry records with non-numeric or blank keys as repeated keys of one another. Those records are bad keys, already reported as such, and no lookup takes them. Only real, usable keys should count as repetitions.

Today CheckRepeatedKeys walks every parsed key and records the last record that held it, in lastOfKey for values from 0 up to below kTableKeys and in lastOfOtherKey for the rest. Keys that are not numbers, or are blank, probably come through as a value below 1. So two such records share one slot and get named as a repetition, a second report of a problem the bad-key check already raises. The simplest fix is to skip any key below 1 at the top of the loop, since no lookup takes such a key. Filtering later, when findings are reported, would still let bad keys overwrite each other's slot for no gain. After the skip, the key >= 0 half of the table test is always true, but it does no harm. I also reword the table comment to say keys of "up to" five digits.

The test should add several such records, for example "abcde", "xyzzy" and a blank key. It should check that the repeated-key findings stay exactly as they were before those records went in, and that each new record appears as a bad key. The registry-order count in that test also needs a fresh look with the records added.